Each keystroke in a quick search field filters the whole vault again from scratch. This happens even when the user has only added a character to the query, so on a large vault typing feels sluggish. Matching a term against an entry's short text fields is also slower than it needs to be. Typing that only extends the query should narrow the hits already found instead of rescanning everything, and substring matching should be quicker. Every keystroke must still return exactly the hits a fresh filter over all items would return, including after backspace, edits to earlier terms, quotes and empty queries.

Right now filterProgressive takes the items and the tokenized terms. It lowers each term, copies the survivors into a new list term by term, and returns nothing as soon as a term matches no item or when there are no terms at all. The search fields call it on every keystroke with the full item list. Nothing is remembered between keystrokes, so typing "gitl" after "git" tests the whole vault again, even though every hit for "gitl" must already be among the hits for "git".

I want a small stateful filter that owns the items and the matcher and remembers the last lowered terms and the positions of their hits. When the new query only grows, meaning each earlier term is contained in the term at the same index and terms may be added, it should try just the previous hits, and only with the terms that are new or changed. In every other case it should start fresh. I'll work on positions rather than copies of items. So filterProgressive becomes positionsMatching plus itemsAt, with narrow doing the in-place removeIf, and the new filter reuses those same pieces. The matcher is passed by reference so a capturing lambda keeps its state. Keeping the cache in the widget instead would spread this logic across every search field, and it would be hard to test.

The risky part is the decision between narrowing and starting over, so most of the tests go there. Backspace widens the result. A term like "ail" sits inside "mail" but is shorter, so it is not an extension. Changing an earlier term, as in "work mail" to "home mail", must not reuse the old hits. Opening and closing a quote changes how tokenize splits the query. An empty query or an all-blank one like "  " yields no terms and no hits, and the next query must not narrow from that empty state. After a query with no hits, "zzz" may safely narrow from nothing, but "z" must widen. "MAIL" checks that lowering still happens.

The strongest test is an equivalence check: for each sequence of queries, filtering through the stateful filter and mapping the positions with itemsAt must equal filterProgressive on the full list. I also want one test that records every matcher call. It should show that going from "Mai" to "mail h" calls the matcher on the four earlier hits with "mail" and then "h", and that going on to "mail ho" makes a single call, "Home Mail:ho". That shows the narrowing really happens, which the equivalence test alone cannot show.

Separately, matchesTerm should stop calling QString::contains on each field. A helper can use the vectorised indexOf to find the needle's first character and compare the rest only at those spots, stopping at the last possible start position. The bounds need to be pinned down. I'll add matchesTerm cases for a needle equal to a whole field, one at the very end of a field, one cut off past the end ("fab"), one whose first letter occurs but whose rest differs ("ht"), and one longer than any field. This probably relies on the existing test entry having "GitHub" as its title and a description ending in "2fa". I need to check that fixture before I rely on it.

Finally, the benchmark should compare per-keystroke filtering with a one-pass reference over the whole query. The test file needs the new header included, plus a short title list and a lowercase-contains matcher.